When automatic copying fires from the startup timer and a startup program is also waiting, the program never runs, because the timer stops once the copy is made. The program should still run after the automatic copy, with its own full countdown.

In FormA4's timer handling, the AutoCopy action stops timerCom_ outright and then calls runAutomaticCopy. The RunProgram action is served by the same timer, so a program that is still pending never gets its turn once the copy has fired. The fix belongs in the AutoCopy branch. If startup_.programPending is set, I restart startup_ so the countdown begins again, and the comment notes that the program gets its own five ticks. Otherwise I stop the timer as before. Stopping and restarting the timer from inside RunProgram would scatter the logic. Keeping the decision at the moment the copy fires is clearer.

I also need to check that startup_.start() resets the tick count and leaves the program pending. The accompanying test pins down the plain copy path. The copy waits for the timer and the ComCopy button reads "Стоп" meanwhile. The copy arrives within the timeout, the button returns to "Копировать", and clicking the button stops the copy.